Correcting a play record rewrites every field from what the dialog shows, even fields the user never touched. A date the calendar cannot show (29 February in a common year) and the stored machine details can change silently. A correction should change only what the user edited.

Today TForm1::correction fills the entry dialog from the selected row and then commits whatever the dialog holds. The calendar clamps the stored day to the month's length, so a 29 February date comes back as the 28th. The stored machine_detail and day_totals are rebuilt from the grid even when nothing changed. ChangeKishu also fires while the program fills ComboBox2 and copies that text into the machines grid. The cause is that the commit cannot tell the program's own filling apart from the user's edits.

I'd rather not try to re-derive the stored bytes from the displayed values. Instead I keep the stored row and take a field from the dialog only when the user changed it. Date, hall, extra and comment each count as a part. Machines, balance, detail and totals form one part. That choice lives in a pure corrected_record(entered, stored, edits) declared beside build_record. The dialog needs a program-fill guard, a snapshot of the shown values, and a "date chosen" flag. A test should pin down that with every edit flag false the stored row comes back byte for byte, and that a machines edit replaces all four machine fields together.